Planet positions are computed one orbit at a time. For each planet, and for the Earth it is seen from, Kepler's equation is solved by a Newton iteration. Each step of that loop waits on the one before it, so the independent orbits of a table get no overlap in the processor. Because all orbits of a table are known at once, the inner table (Earth, Mercury, Venus, Mars) and the outer table (Earth, Jupiter to Neptune) should each be solved as a group, with the iterations interleaved. Every orbit must still take exactly the steps it takes today, so the results stay identical.

Today OrbitPoint does everything for one orbit. It starts Newton's method at E = M and keeps cos E and sin E as a Phasor. On each step the pair is turned by SmallTurn when the step in radians is below SmallTurnLimitRad, and otherwise it is recomputed with PhasorOfDeg. The loop stops when the step in degrees falls under KeplerTolerance, or after KeplerIterationLimit steps. The point is then built from that pair: the radius, the true anomaly taken as its cosine and sine, and the turn onto the ecliptic. The planet-place code calls OrbitPoint once for the Earth and once more inside PlaceOf for every planet. Each call is one serial chain of divisions and trigonometry.

The need is throughput, not correctness. The orbits in one table do not depend on each other. Each iteration is a short chain that depends on itself, so running the chains one after another leaves the processor idle while each step waits for the last. I want to split the function in two. One helper, EccentricAnomalies, runs the iteration for N orbits in lanes. The other, PointAtAnomaly, turns a solved anomaly into the point. OrbitPoint becomes the N = 1 case, and a new OrbitPoints template handles N orbits side by side.

The key constraint is that results must match bit for bit. So I don't run every orbit for the same number of steps and I don't stop all of them when the slowest one converges. Either would change the smaller-step orbits, because the SmallTurn branch depends on the size of the step. Each lane keeps its own e, m, anomaly, pair and a settled flag. The outer loop skips settled lanes and ends when none are left unsettled or the iteration limit is reached. A lane that never converges therefore stops at the same limit as before. The arithmetic inside a lane is the same expression as today's, so each lane takes exactly its old path. I'm leaving out forced SIMD or intrinsics: interleaving plain scalar code already exposes the parallelism, and the results stay the same.

The template is defined in the source file, so it has to be instantiated explicitly for N = 4 and N = 5, the inner and outer tables with their Earth. The header declares it and says it is made for those sizes. Both helpers go inside the anonymous namespace, and the namespace now closes after them. The callers change as well. PlaceOf takes an already computed point in place of elements. The inner function builds its four elements with the Earth row first. The outer function fills five elements and their OuterCorrections in a loop, with the Sun's row first as the Earth, then reads points[0] as the Earth. SolveOrbit still needs a look to see whether it should call the split helpers or keep going through OrbitPoint.

Edge cases. N = 1 has to behave exactly like the old OrbitPoint, and it does because the single lane follows the same path. A lane that settles on its first step must drop out at once while the others continue. The counter of unsettled lanes is decremented only when a lane first settles, because settled lanes are skipped after that.

The tests should pin down that OrbitPoints gives results bit-identical to calling OrbitPoint on each element, for both sizes. They should include a mix of eccentricities so the lanes converge after different numbers of steps, and an orbit that reaches the iteration limit. A regression check on the computed planet places for a few dates would confirm that the rewired callers still produce the same longitudes, latitudes and heliocentric longitudes.